When lumiplay runs in console mode and connects to a peer that accepts nothing and never answers, the program hangs. Typing /quit during that time does not end it promptly. The connection attempt should give up after a while and report the timeout. /quit should end the program quickly with exit code 0, even while the connection is still pending, and without printing a stray "box: " message.

Today the console client probably waits without a limit on a connection attempt to a silent port. That attempt blocks or ignores the queued input, so "/quit" sits behind it and the process does not exit. The wire layer needs a connect timeout. When it runs out, it should raise socketError with 10060 and the matching socketErrorDescription text, and it should report IsConnection() as false afterwards. The console program then has to honour /quit while the attempt is still pending. It should not hold that line back the way ordinary lines are held until the connection is made. It should also exit with code 0 and print no "box: " line to stderr. The ordinary line "hello" sent before /quit must not cause such output either.

The existing test shows that lines given before the connection is made wait for it, so /quit has to be singled out from that queueing. It should not be treated as just another buffered line.

I'll pin this down with a process-level test against an UnansweringPort. The test writes "hello" and "/quit" together, then checks three things. The process finishes within 5 seconds of elapsed time, the exit code is 0, and no "box: " appears on stderr. This keeps the quit path independent of the connect timeout's length.